The hover-prompt test for the toolbar repeats the setup and the separator-rect lookup that the click test just before it already does. That scenario should go inside the click test so the shell tests stay compact and the shared state gets set up only once.

Right now ShellTest has two tests that both start the shell and take the toolbar frame. ToolbarClicksRunCommandsUntilIdleUpdatesDisableThem fetches the separator's rect into gap with GetItemRect(3, &gap) and clicks it to check that a drag starts. HoveringAButtonShowsItsPromptInTheMessagePane then calls Start() again, gets Frame() again and looks up the same separator rect into a fresh gap. The second test adds no setup of its own. It only moves the pointer over the ID_TOOL_SELECT button and then over the gap, and checks that pane 0 reads "Select objects" and then "Ready".

I'll append those hover steps to the end of the click test, reusing its frame and gap, with a short comment in place of the old test name. I'm choosing to fold them in rather than pull out a shared helper, because the setup is only a few lines. One thing needs checking: the click test ends after a drag start on the separator, so a MoveTo afterward has to behave the same as from a fresh start. That means the status pane must still show "Select objects" on hover and go back to "Ready" over the gap. If the leftover drag state changed what the pane shows, the merged test would fail, and I'll run it to confirm it doesn't.